The helper that finds the time span covered by items works only on the current item selection. New bounce and render commands need the same earliest-start and latest-end computation over other item sets, such as all items in the project. Without it, that loop gets copied into each command.

Today ExtensaoItensSelecionados sets inicio to 1e18 and fim to 0.0. It walks items 0 to n - 1 through GetSelectedMediaItem(0, i), reads D_POSITION and D_LENGTH, and moves each bound only when a value is strictly better. The computation is generic, but the item source is fixed. The bounce and render code probably needs the extent of every project item through GetMediaItem, which has the same (ReaProject*, int) signature. So I am pulling the loop into ExtensaoItens, which takes a function pointer for the source. ExtensaoItensSelecionados becomes a thin wrapper around it, so existing callers and their behaviour stay the same. A plain function pointer fits the host API's free functions and needs no extra templates or headers.

The header needs a declaration and a comment for the new function. Since the wrapper calls ExtensaoItens before its definition, the header has to be included ahead of it in this file. The edge case stays as before: with n of 0, the result is still 1e18 and 0.0. A test should check that both entry points give identical extents over the same items, including that empty case.